Several tests and a benchmark each make their own temporary folder by hand with mkdtemp and a hard-coded "/tmp/...-XXXXXX" pattern, then remove it themselves. Some ignore the system temp location, some drop the cleanup on an early exit, and each copy drifts. Every scratch folder should come from the one shared test helper, still carry a recognisable name prefix, and be cleaned up reliably.

Right now the MonitoredSession fixture builds a "/tmp/vprogram-XXXXXX" pattern in SetUp, stores the mkdtemp result in a std::string member, sets ProgramFolder to that path plus "/", and deletes it in TearDown with std::filesystem::remove_all, ignoring errors. The mkdtemp result is never checked, and the hard-coded /tmp ignores temp_directory_path. The shared TempFolder already makes the folder under the system temp directory, throws if mkdtemp fails, and gives Folder() with the trailing slash. It just needs a prefix argument, so "vprogram" stays recognisable if a killed test leaves the folder behind. I'll make that argument default to "vantorra-test" so existing callers keep working.

The member becomes a TempFolder built with that prefix. SetUp sets ProgramFolder from Folder(). The manual cleanup and the <filesystem> include go away. The folder now lives as long as the fixture object rather than ending in TearDown, which should be fine because TearDown already clears ProgramFolder first. The benchmark and the registry Sandbox need the bare path, so TempFolder also gets Root(). Callers of the old helper API (Put, folder(), path(), Contents) have to move to Write, Folder(), Root() and Read, and the include path becomes "support/temp_folder.h". Tests should check that existing fixtures still pass and that the folder is gone after a test finishes.